The song file loader refuses songs that are only odd, reporting them as damaged. It refuses any sample whose loop runs past the data or starts after it ends, and any instrument whose keymap names a sample number above the song's sample count. Such songs turn up in practice, for example after a sample is deleted, and the player and devices can play them. Prepared images already load with these loops and keymaps as stored. The file loader should accept these songs as stored too, and still refuse records that point outside the file.

Right now `load_sample_data` calls `loops_fit` before `data_fits`. `loops_fit` returns false when a sample with SMP_LOOP has `loop_start > loop_end` or `loop_end > length`. It does the same for SMP_SUSTAIN_LOOP against `sustain_start`/`sustain_end`. Either case gives ERR_LOAD_DAMAGED. `load_instruments` also calls `keymap_fits`, which rejects any keymap entry below NOTE_HIGHEST that is larger than `header.sample_count`. Neither check guards against reading outside the source. `data_fits` and `source_holds` do that, and both stay. So these two checks only turn away content the rest of the system can handle. The software mixer plays an empty loop, or one that reaches past the data, as no loop. The wavetable cards play the addresses they are given. A keymap slot with no sample plays nothing.

I could clamp or normalise the loops at load time instead. I won't. A prepared image passes its loops to the device as stored, and the file loader should behave the same way so both paths agree. Each device already decides for itself what to do with a loop it can't play. `fit_sample_bounds` still runs first and stays as it is. I'll put the reasoning in the comment on `load_sample_data`, and leave a short note in `load_instruments` saying a keymap entry may name an empty slot. After that, `keymap_fits` and `loops_fit` have no callers and can go. Once `keymap_fits` is gone, `std::all_of` may no longer be used in this file, so the includes need a check.

The edge cases are mostly elsewhere. A keymap can now name a slot past `sample_count`. That slot might hold a record tagged "SMPL" that never went to the device, so that record must not look resident. The prepared-image side is changing its drop logic to sweep sample slots past `sample_count` as well. I should confirm the file loader leaves such slots empty or never loads them. The ping-pong loop whose copy could wrap 32 bits also becomes reachable. Whether the software mixer's unlooped-copy path copes with it still needs a look. The refusals that remain also need keeping: sample count above the table, the new case of instrument count above the table, and packed data or lengths that run past the end.

In the tests, I'll move the loop and keymap cases out of the damaged list and into a list of songs loaded as stored. Those tests should check that each song loads, that the loop fields survive as stored, and what length is kept after the loop fitting. They should also check that a keymap entry pointing at an empty slot, or past `sample_count`, plays nothing and leaves no device copy behind.